When a run is ended by a signal while it is switching its result set into place, the directory can be left half switched until a later run finishes the job. When that later run does finish it, the log does not say whose set it put in place. A run also gives no report of members left behind by earlier runs that its set keeps beside its own. And reading a staged catalog should leave that file exactly as it was. An ending signal should wait for a switch that is under way, and a run already being ended should switch nothing. A finished switch should name the run that decided to keep that set. Callers also need a way to list those kept earlier members.

Today qor_results_keep writes the switch record and then calls apply_switch. Nothing stops a signal that ends the process from landing between the record and the last rename. The set then stays part-switched until the next run's settle finishes it. That is recoverable, but the output is mixed in the meantime. The signal watcher already removes staging files before it ends the process, so it is the natural place to wait. I want a small hold that keep enters just before writing the record and leaves when the switch is over. The watcher stops it and waits for any switch under way. If begin_switch fails because the run is already being ended, keep switches nothing: it sets *changed to 0 and returns QOR_FILE_FAILED with "the run is being stopped". That way the earlier set stands. end_switch reports who ran the switch and how it ended (kept, in part, or not switched), so the watcher can log which sets went into place. I could block signals around the switch instead, but the watcher thread already owns the ending, and a hold it can inspect also gives it the names to log.

To keep the bracket clean, I move the record-then-apply sequence into switch_set, which returns 0, QOR_FILE_FAILED or QOR_RESULTS_UNFINISHED. For the unfinished case it also clears set.staging, so the record stays for the next run. keep then maps that code to an outcome once.

The record also needs to say whose set it is. write_switch puts a first line "W <who>" before the M/C/R steps. Here "who" is the identity given to qor_results_stage, or "a run" when none is given. read_switch picks that line up. settle presets *who to "an earlier run", so a record written before this change, with no W line, still reads sensibly. When settle reports QOR_RESULTS_FINISHED, stage puts that name into the reason, and the header comment says so. The comment at the top of the file needs to say the record is written only once the run has decided to keep its set.

Writing the record by hand with open, write, fsync, rename and a directory sync duplicates what the staging helpers probably already do. I switch to write_file_replacing and sync_directory_names, which return an errno-style code. That lets the reason carry the real error instead of a possibly clobbered errno. kPlaceNotRegular maps to EEXIST for the text. The local sync_directory goes away, and the other file that had its own copy should call the shared one too. Catalog reads, in catalog_stamp and as the source of replace_catalog, move to open_catalog_db_unchanged. Opening with open_catalog_db(path, false) may still write to the file in some way; that needs a check. The staged catalog has to stay byte for byte as staged, so its stamp is still meaningful.

qor_results_earlier answers the question of what from earlier runs survives. With untouched set to 0 it returns the size of the earlier map. Otherwise it lists the staging directory and counts earlier members still there with the same device and inode, meaning neither replaced nor removed. Catalogs are skipped. Each counted member whose stat succeeds is passed to the callback with its mtime. A null set or a failed listing yields 0.

Tests should pin down several things. The record's first line names the run. settle finishes an old record with no W line and reports "an earlier run". A switch begun before a signal completes before the process ends. keep after a stop has begun returns QOR_FILE_FAILED with the directory unchanged. The source catalog's bytes are identical after keep. qor_results_earlier excludes catalogs and replaced or removed members, and reports correct times.